Score files refuse any density below 500 grains per second ("use 500 to 10000"), yet sparse textures down to a single grain per second are wanted. Scores should accept density from 1. Range messages and the allowed drift depth should reflect that wider range.

Today `InRange` checks a continuous value against `row.m_dMinimum` and `row.m_dMaximum`, and `DescribeScoreRange` builds its "min to max" text from the same two fields. The drift reader sizes a drift's depth as maximum minus minimum. So density's floor of 500 decides what a score may hold, what the refusal says, and how deep a drift may go. Lowering `m_dMinimum` itself is tempting, but that field probably serves other places that should keep 500. I would rather have one helper, `LowestOf(row)`, give the lowest value a score may use, and call it from all three places. The zero-is-off case and rows that keep to steps go through their own paths, so they are not touched.

Drift reading has to change together with the range check, or depth limits drift out of line with it. Density's width then becomes 10000 minus 1, so the depth limit is 9999. Tests should pin down "use 1 to 10000 grains per second", the wrong-type wording "a number from 1 to 10000", and refusal of depth 10000 with "up to 9999". The layer-ordering test needs a density that is still wrong: 0 instead of 1.